The CustomersManagementForm constructor repeats the same two-step "create a widget, then set its object name" pattern for every line edit, combo box and the grid. This boilerplate makes the form harder to read and easy to get wrong, for example by mistyping a name. I want the widget setup to be concise, with each widget's type, parent and object name stated once, and the form's behaviour unchanged.

Today the constructor builds each widget with new, then calls setObjectName, sometimes through QString::fromUtf8 and sometimes through QStringLiteral. The makeCombo lambda does this internally, while CompanyText, SurnameText and CustomersGrid spell it out inline. Buttons already go through makeButton. I want one small generic helper, probably a template on the Form base next to makeButton, that takes a freshly created widget and a name, sets the object name and returns the same pointer with its type intact. makeCombo and the grid can use it directly, and a makeText helper can cover the line edits. I prefer this to a separate factory for every widget type because FlexGrid and any future widget types fit it without extra code.

The helper and makeText probably live in the Form base or a shared header, so I still need to check that file and add them there. The object names must stay exactly as they are now, because lookups by name, styles or tests may depend on them. Encoding is not a concern, since all the names are ASCII. A test should build the form and assert that findChild finds CompanyText, SurnameText, the three combos and CustomersGrid with the right types. It should also check that SortCombo is not editable, and that the editable combos use NoInsert.